The patient status and banner tests seed fixture rows with SQLite's "INSERT OR REPLACE". That syntax is SQLite-only, so these tests cannot run against a server database. The other suites are being changed the same way, and the benchmark can now sign in to a server. These tests need to seed tbCoRoom, tbCoCompany and tbPatient2 with statements that work on both SQLite and the server. Behaviour must not change: re-seeding an existing key updates that row and does not fail. That lets the same suite check the nursing screens against a real server database.

Today three fixture statements in this file rely on "INSERT OR REPLACE". The maintained-room test seeds room T-R1 in BUILD_FILE..tbCoRoom. The company-class test seeds accounts K-1 to K-4 in tbCoCompany. The PatientBanner helper extension() writes a parameterised row into PATIENT_DATA..tbPatient2. The REPLACE form is a SQLite extension, so these statements will probably fail on a server connection. The benchmark setup now chooses a server when NURSERY_BENCH_SERVER is set, so the test fixtures need portable SQL as well.

I will use the upsert form, "INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col". SQLite accepts it, and so does PostgreSQL-style syntax. I will not use "ON CONFLICT DO NOTHING", which the bench uses for its rooms. These tests set specific values and expect to see them. tbPatient2 is a good example: extension() may be called for an IdNum that a fixture already created, and the package, VIP, transplant and dialysis values must replace the old ones. DO NOTHING would quietly leave stale data in place. I could delete the rows first, but that adds statements and could break other rows that refer to them. The conflict targets are RoomID, AccountNum and IdNum. They are probably the primary keys of those tables, and that needs checking, because ON CONFLICT with a column list needs a matching unique constraint. The SET lists name every non-key column that gets inserted, so those columns end up exactly as the old REPLACE left them.

There is one real difference. REPLACE deletes the old row and inserts a new one, which resets any columns that are not listed to their defaults. The upsert keeps those columns. The tests only assert on the listed columns, so this should not matter, but if another test had set something like DietID on tbPatient2 first, that value now survives. The multi-row VALUES list for companies, including the NULL Class and the 's ' value with trailing space, works the same under the upsert.

The other suites make the same change to tbCoRoom, tbCoCompany, tbMaster, tbCoDiet and tbPatientHistory. A search for any remaining "OR REPLACE" across the tests is still worth doing. The existing assertions already check what matters. HasMaintainedRoom should be true only for the record kept with status 'A'. IsCompanyClassS should accept 'S' and 's ' and reject an empty or NULL class. The banner should reflect the values written by extension(). Ideally these checks also pass when run against the server database.